A boxed or frame-only text block shows no frame at all when none of its lines is drawn, for example when every line is disabled. The frame should still appear whenever the block and its frame are enabled, because the box marks where the block sits even when its text is hidden. With no line shown, a boxed block should draw the margin square around the block's point. A frame-only block should draw its frame collapsed onto that point. The text itself must stay hidden. Blocks that do show lines must keep their current frames.

Today `DrawTextDefineList` loops over the block's lines and skips any line whose attribute is disabled, or every line when the frame itself is not enabled. A local `any` flag is set whenever a line gets through. After the loop the frame is drawn only if `enabled` holds, `any` holds, and either `Boxed()` or `FrameOnly()` is set. So a block whose lines are all disabled returns early. The four frame lines never reach the line primitives, even though the frame's own settings ask for them.

The `any` check seems to be there only to avoid a frame with no content. The frame geometry does not need it. With nothing drawn, `widest` and `top` stay at 0, so `w` is 0. The box then runs from `x0 - m` to `x0 + w + m` and from `y0 - m` to `y0 + top + m`, with `m` equal to the margin, or 0 for FrameOnly. That is the margin square about the block's point, and a point-sized frame when FrameOnly is set. I also expect `BoxLeft` to leave `x0` unchanged when the width is zero, whatever the justification, but I should check that. Dropping the `any` condition and keeping the `enabled` and Boxed/FrameOnly conditions gives the wanted result. Another option is to size the frame from the hidden lines' widths. I prefer not to, because that would reserve space for text the user has turned off, and the loop never measures the skipped lines anyway. I will extend the comment before the frame code to describe the no-line case.

Edge cases: a disabled frame must still draw nothing, and the `!enabled` guard keeps that. The disabled line must not produce a text primitive, so the test checks that the text primitive count is zero. `ApplyEntityColor` runs before the early return, and I am not changing that order.

For the tests, the existing stacking test collects the min and max Y over every line end with its own loop. The new test needs both corners in all three axes. So I will factor this into a `LineBounds` helper on the fixture that returns the low and high corner over every line primitive's start and end. The helper needs `<algorithm>` and `<utility>`. It starts from 99 and -99, which is plenty for these small coordinates. The stacking test then reduces to two checks on the Y of each corner, with the same expected values of 0.75 and 4.75.

The new test builds a block with its frame point at (1, 1), Boxed set and a margin of 0.25, plus one disabled line "ab". It should see no text primitives and exactly four lines, with bounds of (0.75, 0.75, 0) and (1.25, 1.25, 0). It then calls `ClearPrimitives`, turns FrameOnly on and draws again. That should give four lines whose bounds are both (1, 1, 0), which shows the margin is dropped. Near-comparisons with a tight tolerance keep the test free of exact-equality trouble on the summed margins.